When the operator presses the send key while Auto-TX runs, the program's own transmission should end completely, whichever sender has the air, an announcement as well as a repetition. Today StopAutoTx only stops the CQ timers and player and drops the PTT directly. An announcement or a repetition's own sound can then go on unkeyed or collide with the operator's transmission.

StopAutoTx currently clears lblrsp, enables lblCQ, stops the player, disables tmrCQ and tmrCQ_PAUSE, calls showIdle, and finally calls keying.PttOff directly. Now that keying goes through the transmit arbiter, that PttOff bypasses whichever owner holds the transmitter. The arbiter would still believe that owner is on the air. A repetition playing autoTxFile through its own sound would be stopped by the player's stop only through the arbiter. So I first ask txArbiter to end the current sender with the reason "send key". Then I let endCycle("send key") do the timer and idle work, since CqManager and the time-out handler now use it to end a cycle too.

I keep the player stop calls. cmdStop_Click itself now ends the current sender through the arbiter, so a second end must be harmless once nothing holds the air. A test should press the send key during an announcement and during a repetition. Each case should check that the sound stops, the key drops, lblCQ is idle, and no pause timer is left running.